The benchmarks time how long it takes to build the 3D block model after a switch change, but they do not time the step that turns that model into the vertex batches the view draws. That step now also merges shared faces and places the arrow glyphs, so it has its own cost. It needs its own measurement on the largest example.

Today the benchmark file times the model build for the largest example project and the rendering of a 1600x1000 frame. It does not time the flattening of the block model into draw batches. That flattening is heavier than it was. It computes outward face windings with OutwardFaces so back faces can be culled, it hashes face corners to find inner faces between touching opaque solids, and it places rotated arrow glyphs. When a switch changes, the user waits for the model build plus this step, so it needs its own number.

I build the BlockModel once, outside the timed loop, with the same arguments BM_Build3DModel uses, so only BuildDrawLists is timed. I sum the vertices across the batches and pass the total to DoNotOptimize, so the compiler cannot drop the work. The total also goes into the label, which shows whether merging faces changes the output size. Batches with no vertices are never emitted, so summing vertices is a fair measure of size. I report the result in milliseconds to match the neighbouring benchmarks. The new header needs to be included.